The receiver listing only prints AirPlay screens. Sound-only speakers, meaning AirPlay audio services that no screen receiver owns, never appear, so a user cannot see them or pick one. The listing should also print speakers, shown under their display name with address, device id, password flag and sound port. Every line should say whether it is a screen or a speaker, so a script reading the list can tell them apart. A speaker should then be selectable by the name as listed, including its escaped form when the name holds tabs or line ends.

Today ListReceivers copies the receiver names and resolves each one with ResolveAirPlayService and AudioServicePort. It prints five tab-separated fields per line, escaping the name and device id with EscapeField, which sits in an anonymous namespace. Discovery now keeps a SpeakerList of full "_raop._tcp" names such as "5855CA1AE288@Kitchen", and has ResolveSpeaker to look them up. This listing ignores both, so speakers are invisible from here.

I will add a second loop after the receivers, over a copy of SpeakerList. For each speaker it calls ResolveSpeaker for the address, device id, password flag and port, and prints the name through RaopShownName so the hardware-address prefix stays hidden. If no address comes back, the port falls back to AudioServicePort(deviceId). To tell the kinds apart, I append a sixth field, "screen" or "sound". This is better than a separate listing or a header line, because each line stays self-describing and a reader that splits on tabs keeps its first five fields. Any consumer that expects exactly five fields still needs a look.

Speaker names can hold any byte, so they need the same escaping as receiver names. I take the escaper out of the anonymous namespace and rename it EscapeListField. I also add FindSpeaker, which returns the index of the speaker whose shown name matches, or -1. A user probably copies a name from this output, so it accepts either the raw shown name or its escaped form. A null name returns -1. Two speakers with the same shown name resolve to the first in list order, which discovery sorts case-insensitively by shown name. FindSpeaker needs a declaration in a header so the selection code can call it.

Tests should pin down the sixth column for both kinds and show that a speaker's line carries its shown name, not the full service name. They should check that a tab or newline in a speaker name comes out as \t or \n. For FindSpeaker, they should check that both the raw and the escaped spelling find the same index, and that an unknown or null name gives -1.